Opening a large workspace at startup freezes the program before its window even appears, and a file that fails part-way is reported badly. Results that arrive while a save is reading the draws, such as a finished or failed download, can interrupt it. Errors are shown with the same information icon as harmless notes. A settings file that exists but cannot be read is ignored without a word, so the user's settings seem lost. Cancelling the options dialog throws away the in-range values it showed and estimated. A history statistics command is also wanted.

Today the constructor resets the workspace and calls OpenWorkspace directly, inside a try that catches EVexelError and std::bad_alloc and shows "打开文档失败" for either. The whole read runs before the window is shown, so a big file leaves the user looking at nothing. I am moving the reading into OpenWorkspace itself. For a file at or past OpenLaterBytes it reads through RunWork, into a separate Workspace content, and reports progress, and it shows the failure message when the result is not Whole. With OpenWorkspace handling its own errors, the constructor's catch blocks have no job left and I drop them.

For the startup path I compare QFileInfo(workspace).size() against OpenLaterBytes, the same threshold OpenWorkspace uses to decide whether to run the read as background work. When the file is at or past it, I queue OpenWorkspace with QMetaObject::invokeMethod and Qt::QueuedConnection, so it starts once the event loop runs and the window can paint first. Smaller files still open synchronously, as before. UpdateCaption and the ResetChanged calls stay after the branch. In the deferred case they run against the empty, freshly reset workspace, and OpenWorkspace repeats them once it finishes. A missing file gives size 0 and takes the synchronous path, where the read reports Empty and returns early.

Because RunWork lets events flow while a save or open is busy, signals can land at a bad moment. The download's Delivered and Failed are wired straight to LoadDownloadedDraws and ShowMessage. I wrap both in WhenIdle so they wait until the running work ends, copying the numbers or the message into the lambda. Ended stays direct, since re-enabling the menu item touches nothing the save reads. I also hand the list view a work runner, so its own long sorts go through the same RunWork path. I give its model the chart codes and the pattern draws so it can show whether a forecast came true, and I connect the chart's OnChange to DrawsChanged to keep that in step.

ShowMessage gains a QMessageBox::Icon parameter, which lets save failures show as warnings with their cause. The default presumably stays Information so existing callers need no edits; the header has to declare that default. LoadOptions now passes a problem string to ::LoadOptions and shows it when it is not empty, which needs a matching change in the options loader. When the options dialog is cancelled, I keep m_optionsForm->ShownSettings(). The dialog clamps each value into range and estimates the search for those values, so keeping the unclamped originals would make the estimate lie. RegMenuSearchClick calls SearchCombinations directly now instead of taking .combinations from EstimateSearch. The main window's font takes ChartPalette::FontFamilies(), so the window and the chart share one list of families. The new RegMenuHistoryStatsClick forwards to m_analysis->OpenHistoryStats, and it still needs a menu entry and a declaration.

For edge cases, a queued open can race with a user action taken before it runs, such as an import. That probably deserves a look at whether menus are disabled during RunWork. A download that finishes during a large open also has to wait, and WhenIdle should cover that.

Tests should pin down several things. A save failure shows a Warning box whose text is the save message followed by the atomic write's cause. A large workspace opens exactly once, only after the window is shown. Saves made while a search runs each hold exactly the patterns of their moment, and the search then continues.